Importing an old Access database is slow on large files, and it gives no sense of how far along it is. Every value of every row is converted into a Qt string and then into a variant before it reaches the new database, even though the text arrives as UTF-8 already, which is the form the SQLite database keeps. The import should copy rows without that extra conversion and copy. It should also be able to report progress against the total number of rows in the old tables, so that a long import can show how far it has got and can be cancelled.

Today readRows binds a buffer for each wanted column, fetches each row with mdb_fetch_row, cracks it to learn which fields are null, and then builds a QVariantList. Each non-null value goes through QString::fromUtf8, and an empty text is swapped for a shared empty QString. The importer then probably hands these variants to a QSqlQuery, which converts them back into bytes for SQLite. So every text is decoded and encoded once per row for no gain. The plan is to have the importer bind straight through SQLite's own interface, and for that it needs the bytes themselves.

I'll split reading from converting. A new readRawRows does the existing work but passes the handler a vector of RawValue entries. Each entry is a pointer into the bound buffer, a length and a null flag. These point into buffers that are overwritten on the next fetch, so the header must say plainly that a value is valid only until the next row is read. readRows stays for other callers and becomes a thin wrapper: it converts each RawValue with RawValue::toVariant. toVariant keeps the old behaviour of returning a null QVariant for a null field and the shared empty string for a zero-length text. I prefer this to giving readRows a mode flag, because the old contract stays intact and the raw path is just a lower layer.

For progress I add rowCount(table). It reads the table definition and returns num_rows, or 0 when there is no open handle or the table can't be read. Failing here is not an error worth reporting, because the real read will report it. readTable takes an error pointer, so I pass a throwaway string. The importer then needs its copy loop rewritten around sqlite3 statements and a row counter tied to a ProgressScope. That work lives elsewhere.

For tests, readRows must return exactly what it did before. That means a null stays an invalid QVariant, an empty text stays an empty non-null string, and the damaged-row error and the row count are unchanged. For readRawRows, a test should check that the sizes match the UTF-8 byte lengths and that the null flags are right. rowCount should match the rows actually read, and it should give 0 for a table that is missing.